Two test files each carry their own identical copy of a helper that counts the cells holding water on a board. One file is the player tests (naive and exploring) and the other is the shipped-levels tests. If one copy changes, the other can silently drift, and any further test that needs the same count would add a third copy. The tests should share one definition of "wet cells on this board", so that every check uses the same count.

Today the player tests define a file-local wetCells(board, level). It fills a FlowGrid with flowUnset, runs spreadWater from level.sourceX and level.sourceY, and counts the cells equal to flowWet over kRows by kCols. The shipped-levels test file has a copy that matches it line for line. Both are free functions at namespace scope with the same signature, so they only coexist because each file is its own translation unit. That is fragile, and the duplication is the whole problem here. The exploring-player test uses the count to assert that water never drops after a run of turns. The shipped-levels play() uses it to set lostWater. Both should mean the same thing.

I'll move the helper into a shared test utility under a test namespace and call test::wetCells from both files. The namespace keeps it apart from any production function of the same name. I'd rather not make it a method on some game type, because it exists only for assertions. The behaviour has to stay identical. It starts from a freshly unset flow grid rather than the one placeLevel fills, and it counts only flowWet. I still need to check that the shared header is reachable from both test targets and declares the dependencies it uses (spreadWater, FlowGrid, kRows, kCols). The existing assertions already pin the behaviour down, so it's enough that both suites still pass unchanged.